Joins on Windows break or misbehave in a few everyday situations. When another program (a virus scanner, the search indexer, OneDrive, a media player) holds the file being replaced, the join waits about two seconds and then fails, and the user cannot choose to wait longer or to stop. Inputs kept only in the cloud are downloaded to their own drive while being read, and that space is never checked. The output loses the "came from the Internet" mark its inputs carried. The joined folder can also be renamed during the join. The join should handle all four of these.

Right now `WriteOutput` checks room only on the output's drive, copies each input through `NativeFiles::OpenInput` by its full path, flushes, and then calls `output.Commit(mayReplace, error)`. A failed commit becomes an output-side system error. The present behaviour waits about two seconds for a held output and then fails, leaving the old file in place. The user has no say in this, and the only way to stop at that point is the failure itself. That is the first thing I want to change. `OutputFile::Commit` will take a `WhileHeld` callback that it calls about every quarter second while the file to be replaced is held, and returning false gives up. In `WriteOutput` I build that callback from a new `JoinWaiting` argument to `JoinFiles` when the caller gives one. Otherwise I fall back on the progress callback, reporting bytesTotal of bytesTotal with no name, so an existing caller's Stop button still works. A flag records whether the stop was asked for, so a commit given up that way returns `Stopped()` rather than an output error. The existing Discard path then turns Stopped into a failure if the written file cannot be removed.

Second is room for cloud inputs. An online-only input is downloaded to its own drive as it is read and stays there, so the current check understates what the join needs. I group the online-only inputs by `identity.device`. If the output folder's device is one of those groups, I add that group's bytes to the bytes the output needs and leave it to the single `CheckRoom`. That way the same drive is not judged twice against the same free space. Every other drive I check on its own through the `QStorageInfo` of an input's folder, and a shortfall fails as `kDiskFullError` on the input side. If the output folder cannot be statted, all groups are simply checked separately. An invalid or unready storage, or a negative available count, passes. I would rather let the join try than refuse it on an unknown.

Third is the web mark. Windows marks downloads with a zone, and a join of downloaded pieces should not come out looking local. The output should carry the least trusted zone among its inputs. Zone numbers are not in trust order, so I rank them explicitly: 0, then 2 (trusted sites), then 1 (intranet), then 3, then 4. Unknown numbers count as the Internet. Inputs with no mark are ignored, and no marked input at all means no mark. The new `MarkWithZone` does nothing on Linux and is called just before the commit.

Fourth is the folder being renamed while the join runs. On Windows I hold the folder open for listing, and I do not share it for deleting, which a rename needs. Inputs are then opened relative to that handle by name, so the folder can be neither moved nor swapped under the join. The Linux `HeldFolder` keeps no hold and opens by path as before. `Copier` takes the folder by reference, and `JoinFiles` makes it before the output is created. If opening the folder fails, Windows falls back to the path.

Beyond this file, the Windows `OutputFile::Commit` needs the waiting loop and the carrying over of attributes, access list and creation time. The Linux commit only takes the new parameter, since a rename there is never blocked by another open file. The test helper `Join` has to pass `waiting` through, and the existing locked-input test moves to the new `Sharing` form of its holder.

Tests should pin down the following. A hidden old output is replaced and stays hidden. A held old output is waited for and then joined once released. The join stops cleanly, with the old file intact, when the waiting callback says stop. The output carries the least trusted zone of its inputs, with intranet ranked below trusted sites. Renaming the folder mid-join fails on Windows.